Hovering or painting rows in the triage list currently reads each file's content on the GUI thread to work out its kind, so a slow disk or large folder stalls the view. Asking the model for a tooltip or name-cell icon should return at once, showing the kind as still being examined, with the real kind and runnable marker arriving later without blocking.

Today, asking the model for the ToolTipRole of column 0 or the DecorationRole of column 1 appears to classify the file synchronously on the calling thread. The existing test only checks the final "Kind: ..." text and the runnable marker, which is consistent with that. The fix is to make the first query return a placeholder, "Kind: being examined...", with no decoration in the name cell. Meanwhile a worker fills the triage cache, and the model emits dataChanged when results land so views repaint. I prefer this over caching lazily on the GUI thread, because the first read would still block.

The test should pin down that immediate queries give the placeholder and an invalid decoration for every case. It then pumps the event loop with a deadline until the triage cache, reached through cachedCount(), holds every case, and checks that dataChanged fired at least once. After that the existing assertions on final kinds still apply. The model probably needs to expose triage() and cachedCount(), and that still needs a look.